Charts built from grid data colour their surfaces by roughness, but nothing on screen explains those colours. The chart also has no way to tell several loaded files apart. The colour bar should describe the roughness range of the first visible grid surface, titled after the function. Series should carry the names the application gives them. Turning the legend off should hide both the bar and the names, and turning it back on should restore them.

Today the adapter fills a grid surface with per-vertex colours from RoughnessColor over the range rMin to rMax. That range is thrown away once the vertices are built. The control's own colour bar only knows about series that colour by value, and neither series type has a name. So I need SparseSurface to keep rMin and rMax, but only when at least one vertex is kept. FillSurfaceSeries should return that range into SeriesParts::roughness. I also need an UpdateColorScale step that runs after CreateNewSeries, RefillSeries, ShowSeries and SetLegend. It picks the first visible series that has both a surface and a roughness range and shows that range with a "Roughness of <function> (mean |difference| to neighbours)" title. If there is none, it hands back to kColorScaleAutomatic so the control's value bar can appear. With the legend off it passes kColorScaleHidden.

I'd rather not merge the ranges of all surfaces. Each surface is coloured over its own range, so a merged bar would misdescribe them. Names go through NameSeries, which clears them while the legend is off but keeps the stored name so switching the legend back on restores it. The test should pin the exact bar bounds from a two-record grid. With all twenty neighbours counted, including those outside the grid, these are 0.1 and 2.0. It should check that adding a point series keeps the bar, and that hiding the surface reverts to automatic. It should also confirm that names reach both the surface and the point series, and that the legend toggle clears and then restores them.